An installed Linux player started with no archive only looks for vek.bin beside the program. It should also find the user's own archive, the one `vektool pack` makes, and the demo the package installs. When none of these exists, the failure should name every place it looked.

Right now ArchiveFromCommandLine passes ArchivePathBesideExecutable() straight into ChooseArchive. A player installed under /usr/bin never finds an archive the user packed under their data directory, and it never finds the packaged demo. The lookup side is taking shape in the archive-argument header: UserArchivePath, ArchivePlaces, FirstExistingArchive and NoArchiveFoundReason. When no place exists, main gets an empty path and needs one failure that explains this. I could let ArchiveCanBeOpened report an empty path, but it would name nothing useful. So I'm adding NoArchiveFailure beside ArchiveFailure. It reuses NoArchiveFoundReason for the reason, and the header needs <vector>.

Which path the failure shows is the edge case. It should be the user's archive when one is known, since that is where the user should pack. Otherwise it falls back to the first place, the one beside the program. If there is no user archive and the list of places is empty, the shown path stays empty. The test should pin the exact FailureLine for both cases, with and without a user archive, and the kind Archive.